When a disk image is being scanned and the user renames or moves it before exporting results, the export flow stops recognising that image as the scanned disk. A folder that sits beside the image, not on it, can then be refused as if it lay on the source disk, or a warning wrongly names the system disk. What is wanted is that the image still counts as the disk the scan reads for the whole of that scan, so exporting to a neighbouring folder goes through quietly.

Today ResultsExportFlow::scannedDisk() simply returns scannedDiskOf(scanTarget(), scannedVolumes()) each time it is asked. The identity keys for an image probably come from stat-ing its path. Once the file has been renamed, that path no longer resolves, so the keys come back empty or wrong. Later checks then fall back to something else, presumably the disk that holds the folder, which is how the system disk gets named in a prompt.

My fix is to remember the keys while they can still be had. I will call scannedDisk() once in the constructor, because the page is built alongside its scan and the image is still in place at that point. I will record the keys together with an identity for the scan, made from the target's volume letter and each volume record's diskName and volumePath, sorted and joined. On later calls, if the identity matches, I unite the stored keys into the fresh result. I only overwrite the memory when the new keys are non-empty, so a failed stat never erases what was learned earlier. Keying on the scan's own description, rather than keeping one cached value, means a different scan does not inherit stale keys. That requires knownScan_ and knownKeys_ to be mutable, since scannedDisk() is const.

The test builds a 1 MiB image with a sibling folder and constructs the flow. It then renames the image and exports. No XMessageBox may appear, and exactly one export should land under the chosen folder with the Ostrel_ prefix. Finally it completes recovery and checks that the busy indicator and shade clear.